Tests that read the log through the capture helper can miss the lines they expect. The per-call-site log limits last as long as the process, so lines an earlier test wrote at the same fake time can use up the budget. Each capturing test should start with every call site's limit fresh.

Today the LogCapture constructor only installs itself as the sink, and its destructor removes it. The rate limiter keeps state per call site: whether it has started, the window start, how many lines were written and how many were left out. That state outlives any single test. Tests run at a fake clock, so a later test can land in the same window as an earlier one at that call site. Its lines are then held back, or they arrive with a "left out" count the test doesn't expect. I could try to reset the clock or give each test its own time base, but the limiters are scattered inline statics that a test can't reach.

The limiter header now has a process-wide epoch. forget_log_limits bumps it, and each limiter clears itself on its next admit when it sees the epoch has moved. That clears started_, left_out_ and carried_, so nothing from before the reset gets reported. I call forget_log_limits in the LogCapture constructor before install_log_sink, so any line the sink receives was already judged under fresh limits. A test should pin down the case where two captures in a row log past the budget at the same fake time: the second capture still sees its first lines, with no left-out notice.